Choice-question rendering keeps its own private option-input enums: the notes page has Input, the page builder has Inputs. Each maps item kinds to radio or check box by bare integers. Choice rendering should share one input type and one kind-to-input rule, so the pages cannot drift apart.

Today the shared question-blocks header offers only OptionInput with Radio and CheckBox. The notes page defines its own Input enum with Radio, Checkbox and None, and picks radio when itemKind == 1. The page builder defines Inputs with the same three values and converts to OptionInput just before rendering, turning None into CheckBox. Item kinds travel as plain ints (1 to 4) even though a typed ItemKind probably exists in store/BankCodes.h.

I'll add None to the shared OptionInput and put one rule next to it, optionInputOf(ItemKind): Single and SharedStem give Radio, everything else gives CheckBox. I'm defining it inline in the header, which then needs BankCodes.h. Callers then drop their private enums. The shared-stem paths still decide member inputs from the stem's form, so that logic stays separate. A test should check that optionInputOf maps Single and SharedStem to radio and Multiple to check box, and that None renders no option inputs.